The data-packet writer is much more involved than it needs to be. It reaches into how a Record lays out its values in memory, assuming they sit in one string separated by NULs, and it uses byte tables and a hand-sized buffer it writes into directly. It also has handling for control characters that stored text never contains. I want a straightforward writer that gets each field's value through Record's normal interface, escapes & < > " in attribute values, and produces the same ROWDATA output for real data. It should still avoid briefly holding the text twice while building large packets.

Today appendDataPacket makes two passes. The first works out the exact output size: for each row except skipRow it takes a raw pointer from recordValues, which assumes the record's values are NUL-separated in a single buffer and asserts only that the last one is NUL-terminated. It then walks each value with escapedSize and the escapeGrowth table. The second pass resizes out to that size and writes into it with memcpy, using writeEscaped and the escapeSpecials table. writeEscaped also turns tab, newline and CR into a space and drops other control bytes. When a value turns out to be nothing but dropped bytes, it rewinds the pointer to remove the attribute it had already started.

The trouble is the coupling and the complexity. recordValues depends on Record's private storage layout, and both escape functions rely on the NUL terminator to know where a value ends. If Record ever stores its values another way, this code breaks without any warning. The control-character branch, together with the rewind it forces, exists only for input the comment itself says cannot happen.

My plan is to walk the values through Record's forEachValue, which gives me the field index and a string_view, so nothing here depends on the storage. I still need to check that forEachValue has exactly that shape. Escaping becomes a single appendEscaped(out, value): it scans the view, and at each & < > " it appends the run before it and then the reference. Any other byte is copied through, with an assert that it is not below 0x20 and not 0x7F. Once the invariant is asserted, the tables, the drop marker and the rewind all go away.

I considered keeping an exact sizing pass with the new escape code. That would mean scanning every value twice just to count growth. Instead I size from the unescaped value lengths, plus the row open/close tags, the field name and 4 bytes per non-empty field. I add size/32 as slack and reserve once. References are rare in practice, so the slack normally covers them. If it doesn't, out just grows, which is acceptable. The sizing loop also no longer skips skipRow, which only over-reserves by one row. Reserving up front still keeps out from briefly holding the text twice while it doubles, which was the point of sizing it in the first place.

As for edge cases, an empty value still produces no attribute, now decided by value.empty() before anything is written, so no rewind is needed. The old behaviour of replacing tabs and newlines with a space and dropping control bytes is gone. A value holding them would now trip the assert in debug builds and pass through unchanged in release builds. So I need to confirm that whatever stores text really does strip or reject control characters, and probably check the parsing side too. The memcpy calls and the <cstring> and <array> uses may now be unnecessary; that needs a look before removing any includes.

Tests should pin down that the output for ordinary data matches the old format byte for byte. That covers the row prefix, ' name="value"', the rowClose tag and the packet end. Each of & < > " should map to its reference, including at the start and end of a value and when repeated back to back. Empty fields should be omitted, and the row at skipRow should not appear. A large packet whose values are dense with escapes should still come out correct even though it exceeds the reserved slack.